Progress parsing in EncodeProgress::feed gets slow when output arrives awkwardly. A long line delivered in many small reads, or a single read holding many lines, costs far more than its length. Feeding the encoder's output should stay linear in the bytes received.

Right now feed appends the new bytes to m_pending and then loops. Each pass searches the whole buffer from the beginning for '\r' or '\n', passes that line to takeLine, and removes it from the front with m_pending.remove. That causes two quadratic cases. When a long line comes in small pieces, every call rescans the same unterminated prefix, even though only the new bytes can contain a line end. When one read holds many lines, every remove shifts the rest of the buffer down, so the copying adds up to the line count times the buffer size.

My fix is to note the previous size as the scan start and walk forward with a start index. Each line goes to takeLine straight from constData() plus start, and the buffer is trimmed once, at the end, by start. A leftover partial line stays in place for the next call. A "\r\n" pair still gives one empty line, as it does today. The 64 KiB clear at the end stays the same. A test should feed a line split across many single-byte reads and a burst of many lines in one read. It should check that the parsed results match and that a trailing partial line carries over correctly.